The settings for a remote NMEA stream (RSOCK1..RSOCK4, or the local gpsd feed) are defined in this general settings header, not with the remote socket output. Code that only deals with remote sockets must pull in the whole header. The type should belong to that output, and existing users should keep working unchanged.

Right now this header declares RemoteSocketSettings itself, with its field comments: host never null after load, protocol 1 meaning UDP and anything else TCP, the moving and halted periods, and the TCP backlog. It also holds kRemoteSocketCount and includes the timesync and SNMP headers. The struct describes what the remote socket output consumes, so it belongs in outputs/rsock.h. I'm moving it there rather than adding a forward declaration, because code here that stores or loads these settings probably needs the complete type.

I'll include outputs/rsock.h from this header so every current user still sees the type with no edits. rsock.h must not include this header back, or the includes go circular. The field order, types and comments move over unchanged so the settings loader keeps filling the same members. kRemoteSocketCount stays here. A check should confirm that a file including only outputs/rsock.h can use RemoteSocketSettings, and that everything including this header still builds.